Atomic file writes can still lose data on a crash or power cut. The bytes of the temporary file, and the rename that puts it over the target, may not reach the disk. After a power loss the target can be empty or torn. The target should instead always hold either the old content or the new.

Today write_atomic writes a temp file with platform::write_file and renames it over the target with rename_replace. If the first rename fails, it removes the target and tries once more. Nothing forces data to the disk. The rename can land before the file's bytes do, so a crash can leave the target pointing at an empty or partial file. The rename itself can also sit only in the folder's cached entries. The fix belongs in the platform layer, so write_file needs to flush before close: fsync on POSIX, FlushFileBuffers on Windows. If the flush fails, close the handle and report the flush error.

The folder entry needs its own flush. On POSIX that means opening the directory and calling fsync on it. On Windows, MOVEFILE_WRITE_THROUGH makes the rename itself durable, so I'm adding a flush_dir that does nothing there. That keeps the header uniform. write_atomic calls flush_dir only after a successful rename. A failure from flush_dir is ignored, because the file is already in place.

A test should check that write_file's contract still holds: the target holds the new content after a successful write, and flush_dir on a real folder succeeds. A real crash cannot be simulated here.